Pictures of the diagram, such as SVG, PDF, printing and large PNG exports, should show exactly what the canvas shows, with no chance of the two drifting apart. The file's header comment should say how drawing is shared between the canvas and every exported picture.

This file is the low-level drawing layer. It draws lines, circles and text without antialiasing, and in the exclusive-or mode drawing a figure twice restores the image. Its header comment describes only that. The renderer is gaining RecordDiagram, which draws the diagram's figures, or only records them, into frame.list. It also gains a DiagramLook, so a picture can leave out the selection and show in red the connections a ShownRun names. With those in place, the header needs to explain that every figure can also be recorded in logical units, together with its drawing state, into a FigureList that serves as the diagram's display list. The canvas plays that list into its pixels, and render/figure_painter plays it onto Qt paint devices.

I am stating this as a design rule in the comment rather than leaving it implicit. If a second renderer for exports ever appears, the reader should see that it breaks the contract. Whether figure_painter already covers every figure kind still needs a look. A test should record a diagram and check that the canvas playback and the painter playback agree, including for selection and active connections.